France and Italy in the national identifier provider are only stubs: their initialisation always fails, so rows naming them are refused. They need real INSEE and codice fiscale masking. The masking searches can come up empty, and that failure needs its own error code so it is reported distinctly.

Today the French and Italian inits just return NID_ERR_FR_INIT and NID_ERR_IT_INIT, so neither country is ever enabled. Implementing them brings in searches that can, in principle, fail. For France, I look up the next valid commune cyclically within a department, and that lookup returns -1 if there is none. Drawing the k-th commune depends on the department table too. For Italy, masking searches for a place code that is not in the unassigned list, within a bound. None of the existing codes fit these failures. The format codes (COMMUNE, PLACE) describe bad input, not an empty search. So I add NID_ERR_FR_NO_COMMUNE at 4459 and NID_ERR_IT_NO_PLACE at 4512. Each takes the next free slot in its country's block.

The French case should not happen with the department table as built, and I say so in the comment. I still want a code rather than an assert. The entry tests that expected the INIT failures need updating. With a numeric column, the DATATYPE count goes up to four. Tests of the new codes could use a department with no valid communes, if such a fixture can be built.